When an unattended or console run hangs, with rsync neither reading, writing nor saying anything, the console gives no sign and the user sees a run that seems busy. The console should report a stalled run. The check for a desktop session should also live in one place, not be copied in several files.

The console front end has its own displayExists() that reads DISPLAY and WAYLAND_DISPLAY, and main() uses it to decide whether to try runWithWindow. The desktop notification code in the mirror does the same check inline. I am moving that check into the platform environment module as hasDisplay(), so both callers share it. The rule stays the same: a variable that is set but empty counts as absent. A table test should pin six combinations of unset, empty and named values for the two variables.

The Observer is gaining a hanging() callback. It fires at most once per run, from a thread of its own, after the hang limit passes with no progress. The Console observer has no window to show this, so it overrides hanging() and calls reportHanging(m_request, HangLimit). HangLimit is the default limit that Mirror also takes. Because the call comes from another thread, reportHanging probably needs to write safely alongside finished(). That still needs a look.